Error lines from quorvel-host on stderr can carry raw control characters. This happens when a usage error or a failing command's message quotes a file name, a path or a line read from a file. A name holding a newline or an escape sequence can split the error across lines or move the terminal cursor. Every usage and failure message should print as one plain line with such characters escaped, as plug-in names already are.

Right now `usageError` prints the message with `%s` straight into the "tool: message (see tool --help)" line. The catch in `run` does the same with either `error.what()` or `shortageLine(shortage)`. Whatever a message quotes reaches the terminal byte for byte. That can be a path, an input name, or text from a settings file. Escaping each path where it is quoted (as `quote` now does with `printableText`) helps, but a message can quote things that never pass through `quote`. So I escape the message as a whole, at the two places it is printed, using the existing `printableText` from plugin_info.h. The tool name and command name are our own text, so they stay unescaped.

The edge case is a path that was already escaped where it was quoted. Escaping the whole message again leaves each backslash as it is, since printableText escapes control characters only. That is probably acceptable, but it needs a check against how `printableText` treats backslashes. UTF-8 text such as "Café" must pass through unchanged. C1 controls and invalid bytes must be escaped, as the printableText tests pin down. A test should feed a usage error and a command failure whose message holds "\n" and "\x1b" and check that stderr gets exactly one line with those characters escaped.